Toggling View > "Whole plot in the preview" only takes effect on the next test when switching it on. After a test, the preview should redraw at once, whole or placed as usual. Otherwise the operator has to run the test again just to see the other view.

Today the toggled handler saves the preference. If the option is switched off, it also resets preview().fit, so the next drawing is placed as always. Nothing is redrawn, and switching it on waits for the next test. The old comment says this outright. The test aims to show that the setting takes effect immediately, so this deferral is the problem. When the controller is idle and lastCheck holds a result, I will redraw the tested plot right away. When a run is going on, it keeps its placing until it ends, and the old reset-on-off behaviour stays.

The redraw clears the preview. When whole-plot is checked, it calls showWholePlot with lastCheck->box, which avoids re-reading the file. Otherwise it resets fit, starts the preview pen, and reads runFile() through a PreviewSink with plotReading() and machinePage(settings_), as a test would. This path needs the preview_sink include and a declaration in the header. A test should open a file, run Test and Show, toggle the option both ways, and compare the canvas against the on and off reference images.